Printing a payslip reports failure badly. If a database query fails before anything is written, for example while reading the firm's data, the error escapes printPayslip as an exception instead of coming back in the result. Callers also cannot reliably tell a failed payslip from a printed one that only carries a note, such as an unreadable logo. The result should always say plainly whether the payslip succeeded. It should carry one line a command can print, and a separate text for the window to show. A failed payslip must leave the stored data and transaction state untouched and must open no dialogs.

Today printPayslip builds a PayslipResult by hand at every exit. The refuse lambda puts the message into both res.error and res.messages. A template that cannot load sets error to "Die Druckvorlage \"%1\" kann nicht geladen werden." but puts the reader's own templateError into messages. An invalid PDF folder sets error and appends kNotStored to the message. The std::exception catch around the writing part removes the pending PDF and picks either pdfError or kChangeFailed. A logo problem is appended to messages on a payslip that still prints. So messages mixes failures and notes, and a caller can only guess at failure from printed being false or error being non-empty. Anything thrown before that try block, such as opening FDMandantQuery with broken SQL, leaves the function entirely.

I want to split the work in two. The current body becomes an internal printPayslipOrThrow. A thin printPayslip around it catches std::exception and turns it into a failed result, with the exception text as both the command line and the single shown message. I could widen the existing try instead, but that catch belongs to the transaction and the pending PDF. It answers with kChangeFailed, "Daten werden rückgängig gemacht", which would be wrong for an error raised before any change began. Keeping the outer catch separate leaves that wording where it is true.

To make the result honest, I add an explicit ok flag. The result gets two helpers. fail records a shown message and clears ok. note appends a message only when it is non-empty, which replaces the isEmpty check on logoProblem. I rename error to failureLine, because it is not always the same text as the shown one. The template case shows the reader's reason while the command names the file. The PDF cases append kNotStored only to what the window shows. A failWith(commandLine, shown) lambda covers every exit, and refuse becomes failWith(msg, msg). The kChangeFailed path puts the store's reason in parentheses into the line and keeps the bare words for the window.

The edge cases concern state after an early throw. Transaction::active() must be false and the month's snapshot must not change. I believe no transaction is open yet at that point, but I still need to check that nothing opened before the firm query is left dangling. No dialog may appear, so the outer catch must not show any message itself. A printed payslip with an unreadable logo has to remain ok with its note in messages.

Every place that reads r.error needs updating to failureLine. That includes the report, year and transaction tests, and probably the command-line caller that prints the line. printPayslipWithPreview presumably goes through printPayslip and so gets ok as well, which is worth confirming.

The tests should pin down several things. Refusals come back with ok false and failureLine equal to the refusal text. The logo case is ok, printed and pdfWritten, with its note. A renamed Lohnabrechnung.fr3 yields the fixed command line and one shown message naming the file. A query against a missing table yields ok false, a failureLine containing the table name, messages equal to just that line, unchanged rows, no active transaction and no dialogs. The midway database failure should also check that its line starts with kChangeFailed followed by " (".